Numbers in our messages are written as shortest text by three separate routines. The summary line's camera settings go straight through std::to_chars, while the time-window and capture-rate errors use write_shortest. The same value should read the same everywhere, from one routine.

Today the summary file keeps its own anonymous-namespace shortest(), which calls std::to_chars into a 32-character buffer. The time window has its own shortest() over write_shortest, and the capture reader builds the text inline from a char buffer and write_shortest. write_shortest takes an integer-arithmetic path for values up to 9 decimals and 15 significant digits and hands the rest to to_chars. So the zoom and pan numbers in the summary may not always come out as the same text as the numbers in other messages. I can't be sure the two paths ever differ in output, but one shared routine removes the doubt and the copying.

I'll add shortest_string(double) to shortest_text beside write_shortest, with <string> in its header. Then I'll delete the local helpers and switch the summary's three camera fields, TimeWindow's end and start, and the capture reader's rate_hz to it. The summary file then no longer needs <charconv>. Tests should pin the summary's Zoom Input and pan text, including values with many decimals and values outside write_shortest's integer range, and the exact --end/--start and rate refusal messages.